The names of the product's on-disk files and folders are spelled out as literals in many places. These include the catalog file "text.txt", the data folder \WMERAKOND\BUCH, the TDB folder, and the work files bbb and ddd. The kit's package and initial-set builders repeat them too, and so do the setup program, the message loader and the browser. If one copy drifts from the others, the kit stages files that the runtime cannot find. Every part should take these names from one shared place.

In this file, build_package_part writes the encoded catalog into the stage folder under the literal "text.txt". It reports write failures against stage / "text.txt" and lists that path as the source of the catalog_target package input. build_initial_set maps "C:\WMERAKOND\BUCH" as the data drive and makes it current, also as a literal. The runtime loader opens the catalog by appending its own "\text.txt" to the folder. The backup code and setup carry their own copies of the same paths. Nothing ties these together. The include of package/medium_files.h now points to the runtime's product-files header, where these names will live alongside the catalog_target the kit already uses.

I build the file name once as a std::string and reuse it for the write, the error path and the package input, so the three cannot disagree. The data folder constant is drive-less, because the runtime opens paths like master_file_path relative to the current drive. So I prefix "C:" here to form the mapped and current folder, and that one string serves both map and set_current. Putting a drive into the constant itself would break the runtime's use of it. The ProgramCatalog and backup-run code need the same "C:" prefix. A test should build a package and confirm the catalog entry's staged source is the shared name. It should also check that the initial-set restore still finds data under C: plus the data folder.